Turning a scan diagnostic into a finding is done today by a static helper on the text-check class, `TTextCheck::FromDiagnostic`. It is public and declared in that class's header. Other places that report scan errors and warnings need the same mapping, and they should not have to depend on the text check to get it. The mapping should live in one shared place, and the text check should behave exactly as it does now.

Right now `TTextCheck::FromDiagnostic` decides severity from the diagnostic's kind. An Error gives an Error finding with the ScanError rule. Anything else gives a Warning finding with the ScanWarning rule. The message, line and column are carried across unchanged. `Run` applies it to every entry in `Result.Diagnostics` before checking `Result.Ok`. The logic belongs to findings, not to text checking. Keeping it on the class ties every other producer of scan findings to the text-check header, or pushes them to copy it. So I am moving it into the findings module as `TFindings::OfScan(path, d)`, in regkit/findings.h. I am not adding a free function in this file, because callers elsewhere could not reach it.

I need to remove both the declaration and the definition from the class and include the findings header here. Then I should search the project for any other caller of `FromDiagnostic` and point it at the new home. The mapping has to stay exactly the same, including that every non-Error kind becomes a warning. A test should give `OfScan` one Error and one Warning diagnostic and check the severity, rule, message, line and column of each finding.